The table editor falls short for screen-reader and menu users. When the table gains focus, the reader does not land on the focus cell. Ctrl+Tab out of an open cell editor briefly sends focus back to the table before it moves on. A cell's visible rectangle is not available to assistive technology. Row names can only come from the fixed columns, though some tables fix more columns to lock cells. The focus frame vanishes when the menu bar opens, even though Copy and Paste still act on that cell. All of this should just work.

At present `focusInEvent` announces the focus cell right away. Qt reports the table itself taking focus only after that event returns, so the cell's news is probably overtaken by the widget's own. I will queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it comes after Qt's. When it runs, it checks `hasFocus()` first, because Ctrl+Tab may already have moved the focus on and a stale cell announcement would mislead the reader.

`FocusOutOfTable` currently calls `EndEditing()` while the editor still holds focus, then takes focus for the table and calls `focusNextPrevChild`. Ending the edit with the editor focused probably lets the toolkit hand focus somewhere on its own, so the focus visits widgets it shouldn't before reaching the next control. I will take focus for the table first, silently, then end the edit, then move on. Calling `focusNextPrevChild` before ending the edit would be wrong, since ending the edit would then pull focus back to the table. The Ctrl+Tab test should record every `focusChanged` target and expect exactly the grid and then the following control. It should also still check that the typed value is committed.

For the menu bar, I will track where focus is lent. In `focusOutEvent`, if the reason is `PopupFocusReason` or `MenuBarFocusReason` and the new focus widget is not the table, I keep a `QPointer` to it. The paint condition for the frame then also accepts a lent focus. Clearing it needs care: the table gets no event when focus later leaves the menu bar for some other widget. So I will connect to `QApplication::focusChanged` and drop the lent target whenever focus lands anywhere else. `focusInEvent` also clears it. That connection must be broken in the destructor. While the widget is torn down, the focus still leaves it, and a lambda capturing `this` would run on a half-destroyed object. The test will focus a `QMenuBar` with `MenuBarFocusReason` and check the frame pixel is still drawn while the table lacks focus. It will then check the frame disappears once a plain widget takes focus.

Row headers need not equal the fixed columns, because a table may raise its fixed count just to lock cells. The header file adds `RowHeaderCols()`, defaulting to the fixed count. I will split `CellDescription` into `RowTitle` and `ColumnTitle` so the accessibility layer can ask for each separately. Each bounds its loop by the actual column or row count, since the header count is set independently and might exceed it. Each skips zero-width columns and zero-height rows. A small `JoinTitles` helper trims the parts, drops empties and joins them with spaces, and `CellDescription` reuses it on the two titles. A test should check that a row's first cell reports itself as its row header, since a bridge asks exactly that.

Assistive technology also wants the visible part of a cell, not just its drawn rectangle. I will add `VisibleCellRect`, which intersects `CellRect` with the viewport. For unfixed rows it raises the top of that area to `FixedHeight()`, so scrolled-off rows and rows beneath the titles come out empty.

`CellAt` can then become a plain search for the cell whose visible rectangle contains the point. That replaces the hand-written viewport check and the break beneath the titles. It scans every cell rather than finding the row first, which costs more but keeps hit-testing and the reported rectangles from drifting apart. If large tables make it slow, I can restore a row search later.